When stored items are removed after archiving, folders inside the item that were read-only are opened up with owner write and search permission so they can be emptied. If something in such a folder must be kept, for example a file edited after it was stored, the folder stays behind but is left writable. It should keep the permission bits it had before.

Today `RemoveStored` makes a first pass over the folder entries of the list. It lstats each one, and any directory missing some of `S_IRWXU` gets chmodded to its old bits plus `S_IRWXU`. Then it removes entries in reverse order. It records nothing about what it changed. When a removal fails because the file changed after being stored, the file and every folder around it survive. Those folders keep the opened-up mode, so a folder the user had at 0555 silently becomes 0755.

My plan is to remember each path together with its original `07777` bits, but only when the chmod actually succeeds. After the removal loop I walk that list and chmod back each path that still lstats as a directory. Folders that were removed fail the lstat and are skipped. Checking `S_ISDIR` again stops me from chmodding something else that now sits at that path. I could try to restore each folder right when its removal fails, but that is awkward: the parent folders also survive and only fail later in the reverse walk. One pass at the end is simpler.

The test should store a tree with a 0555 folder around an inner file. Then it edits that file, and it checks that `RemoveStored` returns false with the file named in the error. It should also check that the untouched file is gone, the edited content is kept, and the folder's mode is exactly 0555 again.